Capturing text and vector paths from colour-heavy pages is slow. Every text fill, path fill and stroke converts its colour to RGB over white from scratch, even though consecutive operations nearly always share one colour. Repeated colours should reuse the previous result, with no change to the captured RGB values and no leaked references when the capture device is dropped.

Today TextFill, which is marked hot, calls ColourOverWhite on every glyph run. That conversion goes through the MuPDF colour machinery and then composites over white, and the path device pays the same cost in FillPath and StrokePath. Most pages paint long stretches in a single colour, so nearly all of that work repeats. I will add a small converter, LastColourOverWhite, that remembers the last input and its RGB result and converts only when the input changes. Each session owns one: fillColour_ in TextCaptureSession and pathColour in CaptureSession. I am not using a static or global cache because devices may run in different contexts or threads, and a per-session member keeps them apart.

The cache key has to cover the colorspace, every component, the alpha and the colour params. A cached colorspace pointer can only be compared safely if the cache probably holds a reference to it, so a Release(ctx) is needed. TextDrop now fetches the session, releases the colour and then deletes it. DropDevice releases pathColour next to fz_drop_path in the same way.

Tests should check several cases:
- repeated colours give the same RGB as before
- changing only alpha, only the colorspace with equal components, or only the params forces a fresh conversion
- dropping a device after capture leaks no colorspace reference